When section lengths are measured between post centres, the cut sheet's marks are always given from the post faces. Builders who snap their lines at post centres have to add half a post width to every mark by hand. The job should let them choose to take marks from the post centres instead. That choice should be saved with the job file, loaded back from it, and shown on the sheet.

The word tables in this file map job-file words to enums with an exact match: one table for centre, one for measured-between. A new per-job setting, whether marks are given from the post faces or the post centres, needs its own table. That table is what lets the reader accept "faces" and "centres" and lets the writer put the word out. I could have reused the measured-between table, since its words are the same. I keep a separate table because the two enums are different types, and each table is typed by its enum. Its two entries follow the same pattern as the others.

Other places have to change with it. The job gets a field that defaults to faces. The writer puts the setting out only when it is not the default. The reader accepts it and removes it from the unknown fields. The panel gets a combo box that is enabled only when the job, or one of its sections, is measured between centres. The sheet text names the reference post face or centre. A test should cover the inch example: each mark lies half a post further from its post. It should also check that a job measured between faces never mentions a post face or post centre.